The source tree's formatting has drifted from the project's clang-format style. Long calls are wrapped in several inconsistent ways, trailing comment columns don't line up, and include blocks are out of order. In this CUPS raw-spooling file, the calls that assemble the printer URI, create the job, start the document and write request data are broken across lines differently from what the formatter produces. Running the formatter therefore leaves a noisy diff, and real changes get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. findQueue builds an ipp URI for localhost on ippPort() with the "/printers/%s" path. RawSpooler::startJob calls cupsCreateDestJob and checks ippSucceeded and a positive jobId. startDocument calls cupsStartDestDocument with CUPS_FORMAT_RAW and expects HTTP_STATUS_CONTINUE. write skips empty data and otherwise calls cupsWriteRequestData. The only problem is layout: some statements break after the variable name with the initializer on the next line, and others break arguments earlier than the configured column limit needs. The formatter packs arguments up to that limit and aligns continuation lines under the opening parenthesis. The hand wrapping doesn't match, so every formatting run rewrites these lines.

I will take the formatter's output as it is and not hand-tune it. Otherwise the next run just undoes my work. The same pass also touches other files. It sorts includes alphabetically, so "core/AppContext.h" moves below the "app/" headers and <QHash> moves after <QApplication>. It realigns the trailing comments in the XF record writer and re-wraps a few ternaries and PoDoFo font calls. I'll apply the whole pass in one go so the tree is consistent, and keep it separate from any functional work.

Nothing semantic should move. Every argument stays in the same order, including the 0/nullptr option arguments and the trailing 1 in cupsStartDestDocument, and every condition stays the same. The one thing to double-check is the include reordering elsewhere, since a header that relied on an earlier include could stop compiling. A full build is the real check, and the existing tests should pass unchanged. The useful guard for the future is a CI step that runs clang-format in check mode so formatting drift gets caught.